When another program is writing the catalogue, or the PostgreSQL server behind it is slow to answer, every command just hangs silently until it is interrupted. Users cannot tell whether the tool is stuck or what it is waiting for. After a few seconds, commands should say what they are waiting on, ideally naming the process that holds the lock. After a longer wait they should give up cleanly, leave the catalogue as it was, and exit with a status that scripts can tell apart from an ordinary failure.

Today `Open` hands back whatever `OpenCatalogue` returns, using the default location when none is given. The catalogue then waits the way it always has: with no note, until it is interrupted. The `CatalogueWaits` settings and `SetWaits` now give each backend a way to report a long wait through a callback and to throw `CatalogueGaveUp` after a limit. The SQLite side names the lock holder from /proc/locks. This front end still needs to opt in, and `Open` is the one place every command gets its catalogue from, so I set the waits there. The note goes through `Complain`. The limit is a 30-second `kGiveUpAfter`, and the note threshold keeps the 3000 ms default from the header.

I could instead run a timer that calls `Interrupt`, which the interface already offers. But that would surface as `CatalogueInterrupted`, so a timeout could not be told apart from the user pressing Ctrl-C. It also could not say who is holding things up. With the backends detecting the limit themselves, the reason and the holder both end up in the message.

`CatalogueGaveUp` derives from `CatalogueError`, so each handler for it has to come before the generic `CatalogueError` catch. Otherwise it collapses into `kExitFailure`. I add it to `RunMedia`, `RunForget` and `RunAdd`, reporting with a new `kExitGaveUp` of 2. That value is the same one used for a missing catalogue and for find failures, so "try again later" conditions share a status distinct from 1. In `RunAdd` it goes ahead of the `MediumExistsError` handler. Any other command that opens a catalogue still needs checking for the same handler. A test should hold the catalogue lock from a second process. It should then check that the note naming that process appears after about three seconds, that the command exits 2 once the limit passes, and that the catalogue is unchanged afterwards.